The filters host's "demo" command prints figures that disagree with the designs. The 3 dB Butterworth filter (50 Hz, order 4) should read 0.708 at its cut-off, and a 50 Hz tone should be reported at 50.00 Hz. The demo should report settled figures and say how many initial samples pass through unfiltered, so users can trust and interpret its output.

A fresh Butterworth design passes its first samples through unfiltered until IsWarm() turns true. The demo probably measures gain and main frequency over a window that includes that warm-up stretch, so the unfiltered input pulls the reported gain at 50 Hz away from 0.708 and may shift the detected frequency. Rather than hard-coding a skip count in the demo, I'm adding a static WarmUpSamples(order) on the Butterworth class. It returns 4^(S+1) - 1, which works out to 63 for the order-4 row. The demo can discard that many samples before measuring and can print the same number in a note, so the figure and the behaviour come from one place.

The host test runs "demo" and finds the "Butterworth, 50 Hz, order 4, 3 dB" row. It reads the fields after "dB" and expects the main frequency to be 50.00 and the fifth field, the 50 Hz gain, to be 0.708. It also checks that "main frequency: 50.00" appears and that the note "passes its first 63 samples through unfiltered" is printed. The column order in the demo's table has to stay as the test parses it.